Pressing Back, Forward or another extra mouse button on a plot, or on the print preview, acts like a left press. It can start a zoom or drag and fires the plot's mouse handlers. These buttons should be ignored. Meta should also show up in the shift state the handlers receive.

Right now `PlotWidget::ButtonOf` maps Right to mbRight and Middle to mbMiddle, and sends every other button to mbLeft through its default branch. So Back and Forward reach the plot as a left press, and Shift+Back can begin a zoom. The print preview's image widget calls the same function, so these buttons can also move the picture there. `ShiftStateOf` ignores `Qt::MetaModifier`, so Meta is dropped, and Shift+Meta looks the same as plain Shift, which is the zoom gesture.

I'll make `ButtonOf` return `std::optional<TMouseButton>`: Left, Right and Middle map to their own buttons and everything else returns nullopt. Returning a sentinel enum value would push checks into the plot library. Every caller must now test for an empty result. The press, double-click and release handlers in `PlotWidget` and in the preview's image widget should hand unmapped buttons to the `QWidget` base and stop there. The preview also has its own `ToShift` helper, which duplicates `ShiftStateOf`. I'll drop it so both widgets build the shift state the same way, with `ssMeta` included.

The tests should check that Back, Forward and ExtraButton3, with Shift held, leave the plot Idle. They should fire no down, up or double-click handler and leave the axis range unchanged. Left, Right and Middle should still arrive as themselves. Shift+Meta should give ssShift|ssMeta|ssLeft and start no zoom, and in the preview, Back and Forward should not move the image.